When a Rietveld stage releases the peaks' position, width and cell parameters together with the parameters that set intensities, the fit lands in a false minimum. The zinc powder measured on a copper tube shows it. Refined as "scale,background;zero,cell,profile,biso", B on Zn comes out negative, near −0.7 Å², and χ² ends about 11 % above what the staged order "…;zero,cell,profile;biso" reaches. A refinement should not depend on how the user groups parameters into stages. Both orderings should give a positive B and the same χ².

Today a stage's run starts from `newly_released`. When a stage adds parameters to ones already refined, that function returns the added rows, and those are fitted first before the whole set. It does not tell apart the parameters that move or shape the peaks from the ones that set their intensities. So when zero, cell, profile and Biso are all released at once, every one of them starts free. The peaks are still misplaced and too broad at first. B is the cheapest way to soak up that misfit, because a negative B lifts the high-angle intensities that the broad peaks smear out. The least-squares fit then settles in that valley and never climbs out.

My fix is a pre-pass, `peaks_first`. It applies when a stage newly releases both kinds: peak-moving parameters, meaning anything not linear and not intensity-shaping, and intensity-shaping parameters. These are OverallB, Position, Biso, Occupancy, Tensor, MarchDollase, the absorption and roughness terms. In that case it first fits everything except the newly released intensity-shaping rows. Scale, Background and Intensity count as linear, so they stay in and do not trigger it. Intensity parameters that were already refined earlier also stay in, because they are not new. If the stage releases only one kind, the result is empty and the current behaviour stays the same. The check takes `added` when that is non-empty, otherwise `rows`. So it also covers a first stage, where `newly_released` gives nothing.

I could have changed the ordering the user asked for, or clamped B to be positive. Clamping only hides the valley, though, and it would also block a B that really is negative. Reusing the existing "fit the new rows first" path keeps the change local. It also still leaves the axial S/L and H/L handling after it, which runs over the same stage.

The test pins down the real zinc diagram between 20° and 100°, with background order 6 and 50 cycles, refined with both orderings. In each case B on Zn1 must be above 0.5. The two χ² values must agree within 1 % of the staged one, which shows the single stage now ends where the stages do. The file's header comment should mention the zinc powder alongside the neutron PbSO4.